The game can only be started as a portable program: the main window always plays the game in the running program's own folder and reads settings from there. Installed setups need the game played elsewhere, such as a per-user copy that is kept up to date from the installed game, with settings in the user's own folder.

Today GameApp::Start takes only the program file's path. FormCreate derives everything from it: SetProgramPath on that file, and settings files found by SettingsFilesIn on the program folder. HoldProgramFolder locks that same folder. That works when the program sits in a writable folder of its own, but not when it is installed read-only. I want a Places value describing where the game is played, where it is copied from (sourceFolder, empty for portable), and which settings files apply. The string-taking Start and FormCreate stay, and the latter wraps PortablePlaces, so existing callers keep working.

The new TakeGameFolder in this header takes the hold first and only then refreshes the per-user copy with RefreshPlayerCopy. That order means no other running program sees files change under it. The copy folder must exist before HoldProgramFolder can lock it, so it is created beforehand. A refresh failure turns the exception text into `message`. Separately, SavePlayerChoice must create the player's settings folder, since a user config folder may not exist yet. A test should pin down that saving a choice into a missing folder creates it.